On desktops with a larger or wider font, the noise strips' fields in the main window's right-hand pane are partly cut off. The labels also run into one another and into the region name. The right side should open wide enough to show every figure whole, and it should still start at its usual 410 width where the font allows.

Right now showEvent sets splMain to a fixed 410 pixels for the right side. The only limit is total minus SplitterMinSize, and the split is applied only when total is at least twice SplitterMinSize. The strip fields sit at hardcoded x positions (76, 200, 312 in the noise strip, and 76 and 200 for the position fields). A wider font therefore pushes labels into their neighbours and pushes the last field past the pane. The other files will place fields from font metrics and give the noises frame a PreferredWidth that includes the scroll bar.

Here I take the larger of 410 and frNs->PreferredWidth() plus the page control's frame. I measure that frame as pctMain's width minus tbsPicNoise's width, clamped at zero in case the layout hasn't settled yet. I keep the cap at total minus SplitterMinSize so the left side never falls below its minimum, and I leave the guard unchanged. A test should pin down three things: 410 stays the width at default fonts, the pane widens with a large font, and it is capped on a narrow window.